When a live check runs with a calibration applied, each per-event line and each JSON event record shows only the corrected delay. The delay as measured before the chain's own offset was taken off is nowhere to be seen. Operators want both numbers side by side, so they can tell what the calibration did and check it against the raw measurement. The human line should show the uncorrected delay next to the corrected one, and the JSON event should carry it too. Runs without a calibration must look exactly as they do today.

Today live_event_line builds a single string from the clock time, the flash frame, the signed delay in tenths of a millisecond and "within"/"beyond". live_event_json builds a fixed object holding the type, time, flash_frame, loop, video_ms, audio_ms, delay_ms and within. Neither function knows whether a calibration was subtracted, so e.delay_ns is already the corrected value and the raw figure is lost. The live listener only receives the SyncProfile and not the CheckOptions, so the calibration offset never reaches the formatters.

I'll give both formatters a std::optional<int64_t> calibration_ns that defaults to nullopt in the header, so existing callers keep compiling and keep their output. The raw delay is e.delay_ns + *calibration_ns. Recomputing it from the offset is simpler than carrying a second delay field on SyncEvent, and it needs nothing new from the analysis. A bare int64_t with zero meaning "none" would not work, because a real calibration can be zero and would then be indistinguishable from having none. The line gets a trailing "  (raw ±x.x ms)" only when a calibration is present. The JSON gets a raw_delay_ms key only then, so consumers of today's format see no new field on uncalibrated runs. In the caller, live_listener has to take CheckOptions and read options.calibration->offset_ns. The status lambda then binds options.profile by reference under the name profile.

Tests should pin the exact line text with a +23 ms calibration: +38.2 corrected gives "(raw +61.2 ms)". They should also check that raw_delay_ms is absent without a calibration and is 61.2 with one. The existing calls without the argument must still produce their old text unchanged.